The comparison tool now writes notes to stderr when keys repeat. The end-to-end tests for the Parquet engine and engine agreement expect stderr to be empty, or to hold only the cut note. So they fail whenever a fixture has repeated keys. They should ignore these key-repeat notes and still check that no other stderr output appears.

In the fixture-pair test, the chosen engine's stderr is checked after the cut note is stripped with e2e::without_cut_note, and it must come out empty. In the export-folder test, r.err is compared to "" as is. Once the tool reports repeated keys on stderr, both checks break on inputs that have duplicate keys, even though the counts and exports are still right. I plan to pass stderr through a helper, e2e::without_key_repeats_notes, from a shared key_repeats_lines.h header. In the fixture-pair test it wraps the existing cut-note strip; in the export-folder test it is used alone. The other option is to write the note text into each expectation. That would tie many tests to the exact wording and to which fixtures have repeats, and the sibling suites are making the same change with the same helper anyway.

The helper should remove only the key-repeat lines. Every other stderr output still has to make the assertion fail. Wrapping the cut-note strip means either note can appear without the order of stripping mattering. The status, engine and count assertions stay as they are. How exactly the helper matches note lines still needs a look, so that it cannot swallow real errors.